The warning keldra records when some samples of an input's first volume look wrong states only a count ("2 of its …") and never the total. A reader cannot judge how serious it is. The warning should name the full sample count of that first volume, so the scale of the problem is clear from the log line alone.

Today the RunWarnings test only pins the start of the warning, "keldra: warning: bold.nii.gz: 2 of its", which suggests the message gives a bare count of odd samples with no denominator. Two bad samples could be trivial or could be most of the data. I want the message to read "2 of the 1728 samples of its first volume", so the proportion is visible right away. The code that formats this warning, probably in the run's input checks, needs to report the first volume's sample count. That count should come from the volume's dimensions and not be hard-coded.

In the test, the fixture's first volume evidently holds 1728 samples. I am tightening the find() call to the full phrase so the total and the "first volume" wording are both pinned. The ordering checks against the document line and the plug-in's "Started..." line stay as they are. Any other test or documentation that quotes the old wording probably needs updating too.